The map text round-trip test checks each decoded OBJECT and CELL field with its own EXPECT_EQ. A failure reports one field at a time with no view of the rest of the record. Each record should be checked in a single comparison, so a failure prints every field side by side.

In HandWrittenTextWithCommentsAndDefaults I memcpy an OBJECT out of the map bytes and check sprite, x, z, mirror_h, params[7] and brightness one line each. I do the same for the last CELL with tile, up[3], tint and reserved[1]. The other test files are moving to a variadic nums helper that converts every argument to double and returns a std::vector<double>. That turns a group of fields into one EXPECT_EQ, and gtest then prints both vectors in full. I want this test to match them. The helper probably has to be reachable from this file, through the shared test header that defines it or a copy of it, and I still need to check which one this test includes.

Converting to double is exact for the small integers here: 100, 15, 255, 4 and the like. The helper's own comment warns that argument order is unspecified, and plain field reads are fine with that. The ASSERT on map size and the final to_map(to_text(map)) round-trip check stay as they are. The expected values stay the same, so the test pins exactly what it pinned before.